Converting text to Windows-1251 repeats the same per-character walk, including surrogate-pair handling and the "?" fallback, in each platform's converter file. The two copies could drift apart. I want that walk written once, so every platform splits text into characters and substitutes "?" identically.

Both platform versions of ToCp1251 step through the text one character at a time. Each treats a high surrogate followed by a low surrogate as a single character and pushes one byte per character, or "?" when the code page lacks it. Only the lookup of a single character's byte differs. On Windows it is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lacking flag. On Qt it is a stateless QStringEncoder, whose substitute has to be told apart from a real SUB (0x1A). So I narrow each platform file to Cp1251Byte, which returns the byte or nullopt. I declare CharacterLength in the header so the loop and any other caller agree on what one character is. ToCp1251 stays declared where it is, but its single definition has to go in a file every platform builds, which I still need to set up.

CharacterLength must return 1 for a lone high surrogate at the end of the text and for a high surrogate that is not followed by a low one. Tests should pin down several cases. A lacking surrogate pair gives exactly one "?". A lone surrogate gives "?". Best fit stays off, so "ä" becomes "?", not "a". On the Qt path, a real U+001A still encodes to its own byte.